Text drawn with a nonzero font escapement comes out rotated the wrong way when the logical-to-device transform flips an axis, as with a y-up mapping. The escapement should still read as counterclockwise in logical space whatever the mapping, and the same should hold for rotated, flipped transforms.

In deviceState() the font height and width are scaled, but the logical escapement is handed to the device unchanged. Only when the transform is not axis-aligned is a rotation added, and that rotation is computed from -m12 with its sign flipped when m22 is negative. So on a plain flipped but axis-aligned mapping, the font's own escapement keeps its sign even though counterclockwise in logical space is clockwise on the device. The m22 check also only guesses at a flip in one particular configuration.

I'll use the determinant, since a negative value means orientation is reversed for any flipped mapping. When it is negative I negate the logical escapement. I then add the transform's own angle, atan2(-m12, m11), without the m22 trick, which folds the flip handling into one place. Tests should cover y-up axis-aligned text with a positive escapement, and a rotated transform with and without a flip.